On a page that holds many shapes, every received stroke update and every new shape makes the canvas re-check and re-sort the whole drawing-order list. Most updates are just the next state of a stroke and leave the order as it was. A new shape usually lands at the end in the right place anyway. So a busy page pays a pass over all of its shapes for each incoming stroke message. The drawing order must stay exactly as correct as it is now, but the full pass should happen only when the order may really have changed.

Today `sortZOrder` just runs `sortShapeList` over `zOrderList_`. `insertShape` calls it after appending every new entry. The update branch of `drawShapeObj` calls it after every `setShapeInfo`. So the cost of a stroke message grows with the number of shapes on the page, even though the usual update does not touch the shape's order type or order time at all.

Skipping the pass needs proof of two things: the list was in order before, and nothing but the one shape I am handling changed its order information since then. The second is the hard part. Shapes are held by shared pointers, and `setOrderInfo` can be called on them from outside this canvas, so a flag kept by the canvas cannot see every change. I will add a process-wide atomic counter that every `setOrderInfo` increments. Each shape also gets its own revision count, which `getOrderRevision` exposes. The default on `IOvShapeObj` returns false, so a shape that does not count always falls back to the full pass. `COvShapeBase` counts.

Under `lock_`, before the change, I take a watch: the current epoch and the shape's revision. After the change, the fast path holds only under three conditions. The list must have been known to be in order at exactly that epoch. The shape must still count. The epoch must have moved by exactly as much as the shape's own revision. Any change to order information elsewhere, even on another page, makes the two differ, and I sort. That is conservative but correct.

`sortZOrder` reads the epoch before the pass, so a change racing with the pass leaves the recorded epoch stale rather than wrongly fresh. It marks the list in order only when `sortShapeList` reports it had nothing to do. That is probably what its return value means, and I need to confirm it.

An insertion and an update can each take the fast path. For an insertion, taking entries out in `removeShape` keeps the list in order, so only the new last entry can be misplaced. A new helper, `lastEntryInOrder`, walks back to the nearest earlier entry of the same order class and checks that the new entry does not compare less than it. Within a class the ordering is a strict weak ordering, so that earlier entry is the largest of its class. The watch has to be taken in `createShapeObj` and in the new-shape branch of `drawShapeObj` before `setOrderInfo` or drawing runs, and passed into `insertShape`, which therefore gains a parameter. For an update, I read the order key before and after `setShapeInfo`. If the key is unchanged and only this shape moved the epoch, I keep the list as it is and just record the new epoch. `setShapeInfo` may re-set identical order info, which bumps the revision; that is fine, because the key comparison decides. `sortMedia` stays unconditional.

Tests should pin down several cases. On a large page, repeated same-order updates must not reorder anything. An update that changes the order time must be sorted into place. A new shape whose order time is earlier than the tail's must still end up in the right position. A change made meanwhile to another shape's order info must force the full pass. A shape that does not count must always be sorted. Replacing an id must leave one correctly placed entry.